The `spec` member on `BackgroundImage` has a vague name. It reads like a type name, and it doesn't say what the settings are for. It should be renamed to say plainly that these are the settings the picture is currently drawn with, so code reading or comparing them is clearer.

Right now `BackgroundImage` keeps its `BackgroundSpec` in a member called `spec`. `set()` compares the incoming settings against it. A change of image cache key, fit or position drops the cached pixmap, but opacity alone doesn't. `paint()` reads opacity, fit and position from `spec`. Having the member named after its type makes expressions like `settings.fit != spec.fit` hard to scan, and nothing says this is the state being drawn. I'll rename it to `current` and add a short comment at the declaration. I'm choosing this over adding accessors, because the tests already reach into `cache` and `cacheSize` directly.

It's a pure rename, so behaviour has to stay identical. That includes the cache-invalidation rule and the early return when opacity is zero. Every user has to follow: `set()` and `paint()` themselves, plus the tests that read the field, including the window-background opacity check in this test, the caption comparison, and the opacity and cache tests. The existing tests already pin the behaviour. I still need to check whether other code outside these files references `spec`.